In the settings dialog, when the component name or comment is too long for its column, the insert is refused. The message, though, names the raw column ("component", "cmt") instead of the field label the user sees, and it does not point to the offending field. The refusal should name the field by its on-screen caption and lead the user to it, matching the other entry dialogs.

Today Tsetting::ins_btnClick calls requireFits with the connection, table, column and text for component and cmt. That function only knows the column name. Its DataError therefore speaks of "component" or "cmt", and nothing ties the error to the line edit that caused it. The labels Label1 and Label2 sit next to the edits but have no buddy. So even a helper that looks up a field's caption through label buddies would fall back to the object name. That is the caption lookup the entry-window code does, and which it still calls there.

I'm switching both calls to requireFitsIn from platform/FieldRefusal.h. It takes the control along with the usual arguments, so the refusal can name the field by caption and is probably attached to that field. I'm also setting Label1's buddy to component and Label2's to cmt so a caption exists to find. I'd rather not hand-write captions into requireFits's new shownAs argument, because the buddy link keeps the label text as the single source. The users, phone and change-password dialogs get the same treatment. A test should pin down that an overlong component or cmt is refused, that nothing is inserted, and that the message uses the label caption rather than the column name.